The public log DAO guards its state with a plain std::mutex. Nothing records which fields the mutex covers, or which helpers must be called with it held. Only the "Locked" suffix on names like openFileLocked hints at this, and the compiler cannot check it. A missed lock on enabled_, fileHandle_ or lastPurge_ would pass review and show up only as a rare race. I want the compiler's thread-safety analysis to catch these mistakes in this class, the same way it will across the other classes that own a mutex.

Today ZarnPSystemPublicLogDao holds a std::mutex mutex_ next to enabled_, keepFileOpen_, fileHandle_, fullFile_ and lastPurge_. It also has four private helpers: purgeOldFilesLocked, openFileLocked, closeFileLocked and rawLogFileDataLocked. Their names say the caller holds the lock, but nothing enforces that. The rule lives only in naming and in a reader's memory, so thread-safety analysis has nothing to work with. std::mutex carries no capability annotation, so the analysis cannot reason about it.

My plan is to switch the member to the annotated Mutex from platform/Mutex.h and drop the <mutex> include. I will mark each mutable field ZARN_GUARDED_BY(mutex_) and each Locked helper ZARN_REQUIRES(mutex_). That ties the rule to the declarations, so an unlocked access becomes a compile-time warning. Renaming the helpers or adding runtime assertions would only repeat the convention without checking it. libraryEnabled_ is const and stays unannotated. The mutex also serializes the writers, purges and readers of the day files on disk. No field captures that, so I will state it in a comment next to mutex_.

In the .cpp, every std::lock_guard or std::unique_lock on mutex_ probably has to become MutexLock or UniqueMutexLock, because the standard guards will not take the new type. Any condition-variable wait would move to lk.wait with a lambda marked ZARN_REQUIRES(mutex_). The implementation still needs a check for paths that read enabled_ or fileHandle_ outside the lock; those are now warnings and must be fixed, not suppressed. The same conversion applies to the log file appender, context, timer DAO and the other mutex owners. A test should build with the analysis flags and warnings as errors. Existing logging tests can confirm that writes, purges and reads still behave the same.